The MYOB card file export cuts several customer fields to fixed lengths, but nothing checks those lengths at their exact limits. An off-by-one in any column, or a cut applied to an address line by mistake, would produce card files that MYOB rejects or that silently lose data. I want each cut pinned at its boundary, with address lines confirmed to pass through whole.

The existing MYOB card file test checks quoting, comma handling and line-break flattening with ordinary short values, so the length cuts never come into play. The columns that are cut are surname, forename, postcode, the two phones, email and the customer comment. The first address line is not cut. I want a case where every cut column is exactly one character over its limit. Then a limit that is one too generous or one too strict fails the test. I also put a 120-character value in CAddress1, which should come through whole. That catches anyone who later applies a blanket cut to every text field.

I'll extend the same test instead of adding a new fixture. It already sets up SMITH01 with Flat 2, Ponsonby and Auckland in the other address fields, and those values end up in the expected row. I update the row with writeSql, run MYOBCustomerExport again into cards.txt, and check that the file contains the full expected line: 30 S's, 15 F's, the account ref and N flag, the uncut 120 A's, the untouched address fields, then 10, 21, 21, 21 and 255 characters for the remaining columns. Matching the whole line, bounded by CRLF on both sides, proves the cut values sit in the right columns.